The editor has File menu entries for printing, printer setup, print preview and page setup, but none of them does anything. Print is grayed and does nothing, and the other three are not handled by the main window. Users cannot get a document onto paper at all. They should be able to print the active document, look at a preview first, choose the printer and set up the page. A default printer changed in the system settings should be picked up without restarting. Printing's prompts should also be answerable by test scripts, so the feature can be tested unattended.

The main window's OnCommand dispatches menu IDs such as CM_EXIT, CM_SETFONT and CM_FILEFILTERS, but it has no case for CM_PRINTERSETUP, CM_PRINTPREVIEW or CM_PAGESETUP. The editor's Print override is an empty body. The menu state logic treats CM_PRINT as something the program cannot do, so it stays gray. The printing machinery itself lives in a printing/win32 area: a shared printer object reached through Printer(), a preview window, and a PrintDocument routine. This file has to wire the frame to that area.

Printer setup and page setup are frame-level actions with no document involved, so I route them straight to Printer() with hwnd_ as the owner. Preview needs a document, so it acts only when ActiveEditor() returns one, and it does nothing otherwise. For the preview title I read the editor window's caption into a MAX_PATH buffer, the same way the editor's own Print does, so the headers name the document consistently. Printing itself belongs in TWindowsEditor::Print. There it catches any exception and reports kErrOutOfMemory, which keeps that method noexcept.

Two edge cases need handling. The first is a default printer changed in Control Panel. Windows broadcasts WM_WININICHANGE with the section name in lParam. I tell the printer to refresh only when lParam is non-null and names "windows", case-insensitively, and then break rather than return so the message still reaches default handling. The second is prompts raised by the printing code. They must go through VokMessageText, because that is where the test script's answer setting takes effect. I install that hook through SetPrintMessageFn early in OnCreate. Because the preview is its own top-level window, the script interpreter needs a new "send CLASS N" verb that finds the window by class and sends it a command. The menu tests must now expect CM_PRINT to be enabled, including in help mode. They should switch the still-gray examples to CM_FINDFILE and CM_DROPBOOKMARK.